At card level the menu bar has only the FILE and communication menus and the card toolbar, so there is no menu route to the card's processing editors. A user can reach the processing settings of the single functions (1 to 4) and the dual pairs (1 to 2) only through the tree. We want a PROCESSING menu at card level with one entry per single function and one per dual pair, each labelled with its number. The menu should be open to any privilege level, including read-only, so anyone can at least view a function's processing.

Today BuildMenuBar, when IsCardLevel holds, adds a FILE menu, a B_COMM menu and the card toolbar, and nothing else. Menu text is a MenuText that names a message table and number, or a literal. MenuText::Resolve returns the message text unchanged. That works for fixed labels, but the processing entries need numbered labels such as "Processing 1" and "Processing 2". I don't want a separate message for every channel. I'd rather use one message per kind, 1181 for single functions and 1182 for dual pairs, and fill the number in when the text is resolved.

I will give MenuText a value and add a ZducWith helper next to Zduc. When value is non-zero and the looked-up text is not empty, Resolve passes the text through FormatMessage. Otherwise it returns the text as before, so every existing entry keeps its exact text. Zero serves as "no value", which works because the numbers start at 1. The value field has to go into the MenuText struct, probably in its header, and default to zero so the existing brace initialisers still compile. I still need to check that FormatMessage exists and expects the placeholder that messages 1181 and 1182 use.

ProcessingEntries loops from 1 to kVibChannels for the single commands, adds a separator, then loops from 1 to kDualChannels for the dual commands. For these counts I include the card config header. The commands are kCmdProcessing1 + n - 1 and kCmdDualProcessing1 + n - 1, so those codes must be contiguous in command_codes.h. Each entry needs kReadOnly and a stable id built from the number. The menu goes in after FILE under Zduc(1180). The command handler also has to open these commands. The new CardEditors class, with Opens and Open, handles that, and ShellImplementsCommand probably needs to recognise the new codes. Tests should check that the card-level menu bar lists the PROCESSING menu with six entries, the separator after the fourth, and the numbered labels, and that labels without a value resolve as before.